Loading surface data from a PNG or JPEG file decodes the whole picture into a freshly allocated pixel buffer. That buffer is then copied into the surface's texture and thrown away. For large surfaces this costs a full extra allocation and copy on every load. The PNG and JPEG decoders should be able to write their rows straight into a caller-supplied destination, such as a locked texture with its own row pitch. The ordinary decode into an owned image must keep working as before.

Right now CPNGDecoder::Decode reads the header, checks the row size, allocates the pixels with ImageData::AllocatePixels, and reads each pass's rows at an offset of y times the width. It hands the buffer to image.Reset on success. The setjmp error path frees a volatile pixel pointer. The JPEG decoder follows the same pattern. Nothing lets a caller choose where rows go or use a pitch wider than the image, so the texture manager has to decode into an ImageData and then Upload it.

I want the decoders to write into an abstract destination. Begin gets the width and height and returns the first row plus a pitch in words, or null to refuse the image. End is told whether every row arrived. I'll add DecodeTo to the PNG decoder with this logic, using pitch instead of w for the row offset. Decode then becomes a thin wrapper through DecodeToImage, whose owning target does the allocate-and-free bookkeeping the decoder used to do. That lets me drop the cstdlib include here. After setjmp, the only thing that changes is whether Begin has succeeded, so a volatile bool `begun` replaces the volatile pointer. The longjmp path calls End(false) only when `begun` is set. A refusal from Begin is not necessarily out of memory any more, so I'll make the png_error message more general.

Edge cases follow from this. If Begin refuses, End must not be called. An interlaced image runs several passes over the same rows, so the target must tolerate rows being rewritten, which a locked texture does. A test should check three things: a padded pitch (pitch greater than width) yields correct rows, a corrupt file after Begin triggers End(false) exactly once, and a refusal produces no End call.